When the program runs in English, the item page template and the help page still appear in German, because there is only one copy of each in the resource library. English users should get an English template and an English help page that name the menu entries as their English menu shows them. German users should see no change.

Today `TResourceLibrary::Template()` always reads ":/Template". `HelpUrl()` is an inline static that always returns "qrc:/HTML/Help". The settings dialog's help page builds that same URL itself. The English copies will live in the resource file under ":/en/". I need one place that maps a resource path to the program's language, and `LocalisedResource()` from the l10n language code fits. `Template()` will open the localised path. `HelpUrl()` moves out of the header into the source file, because it now depends on the current language rather than on a constant. Its header comment should say it follows the program's language, and the class comment that the German texts stay at the root and the English ones sit under ":/en/". `ShowHelpPage` in the settings dialog should also use the localised path, both for its existence check and for the URL.

Tests should pin down that `HelpUrl()` gives "qrc:/HTML/Help" for German and "qrc:/en/HTML/Help" for English. They should check that each template has its own language's text and exactly as many of each placeholder as the German one, so filling still works. They should check that the English help page contains the English menu entries and no German words. A test that switches the language must switch it back to German at the end, so it does not leak into later tests.